Worksheets can now be built from several sections, such as oral arithmetic followed by written arithmetic, and each section has its own heading and its own number of exercises per row. The Word, RTF and plain-text exports ignore this. They lay every item out in one table at the sheet's single per-row setting and print no headings. The answer key does the same. Each section should appear under its own heading with its own column count, in Word and RTF alike. The key, both after the sheet and as a separate text file, should follow the same order under the same headings.

Today the composed output derives one column count for the whole sheet from `columnsOf`. That count is 1 when `isWordProblemSheet` holds for all the items, and otherwise `sheet.perRow` clamped to between 1 and 10. `docxPart` builds a single borderless table 8306 twips wide, split evenly across those columns. `rtfPart` writes `\trowd` rows over 9638 twips the same way. `composedText` calls `keyTextRows(sheet.items, sheet.perRow)`. None of these paths has anything that marks where a section starts, so a sectioned sheet comes out as one undivided grid with no headings.

`ComposedSheet` is gaining a `sections` field of type `SectionSpans`, which holds a heading, a first index, a count and a perRow for each span. I want one helper that turns the items plus those spans into a list of sections. Each entry carries its heading, its slice of the items and its own column count, and all three renderers walk that same list. I use `spansCovering(spans, items.size(), perRow)` to produce the spans, so a sheet without sections probably arrives as a single span over every item at the sheet's perRow. That lets one loop serve both cases instead of a sectioned branch and an unsectioned branch. The word-problem test and the clamp to 1 through 10 are applied per section. That way a word-problem section stays at one column even when the section before it has four.

In `docxPart` I move the table body out into a function that takes a single section. Each section's heading then becomes its own paragraph, followed by its table, and that table's grid is 8306 divided by the section's columns. RTF gets the same treatment inline: the heading is a paragraph, and each section's rows use `\cellx` steps of 9638 divided by its columns. The cell number passed to `itemCell` is the index within the section plus one, so numbering restarts at 1 in each section.

There are a few edge cases. The old code always emitted a table in Word, even when there were no items, and I keep that for sheets without sections. A section that has no items, though, gets only its heading and no empty table. RTF writes no rows for an empty section either way. When there are no sections the heading is empty and no heading paragraph is written. I leave the title, date and code lines above the body as they are.

For the text key I add an overload, `keyTextRows(items, perRow, sections)`. It falls back to the existing function when there are no sections. Otherwise it writes each heading on its own line, then that section's rows at the section's own column count, with a blank line between sections. Each block of rows already ends in "\r\n", so I only need one more "\r\n" before every section after the first. Both key paths in `composedText` go through this overload: the key-only file and the key pages appended after the sheet. The declaration goes in the header next to the old one. The state that feeds `ComposedSheet`, meaning `ProgramState` and `SheetFile`, now carries sections too, and I still need to check that every caller actually passes them through.

The test should build a ten-item sheet split 6/3 and 4/2 with answers set to Pages. It should check that in `document.xml` the first heading comes before its own table and that this table comes before the second heading. The grids should be exactly three columns of 2768 twips and then two columns of 4153. Both headings should appear again later in the key. In the key-only text, each heading should be followed in order by its section's answers, and "\r\n\r\n" should come immediately before the second heading.